Three screens (ScanScreen, BuyingOpportunityInlineView, MarketOverviewView) each carry their own copy of the same logic: coalesce a burst of model change notifications into one redraw. Pull it into one shared, reusable piece so the behaviour stays the same and is defined once.

Today ScanScreen::scheduleUpdate keeps an m_updateScheduled flag. If the flag is already set, it returns. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda clears the flag and calls modelChanged. BuyingOpportunityInlineView and MarketOverviewView have the same code. Their comments explain why it exists: the model announces each field of a batch separately, and one redraw per batch means the screen never shows a state in between, such as the welcome view between the end of loading and the completed mark.

I'll add a small BatchedUpdate object in the kit. It is parented to the widget and given the callback, and each screen calls m_batch->schedule(). Owning a pointer, created in the constructor, fits how these widgets already handle their children, and it replaces the bool in each header.

The guarantees to keep are these: several schedule() calls before the event loop runs produce exactly one callback; a call made after that callback fires queues a new one; and nothing runs once the owner is destroyed. A test should check all three. MarketOverviewView also still has its own copy of the refresh shortcuts, so that moves to RefreshShortcuts::keys() in the same pass.